Replays recorded under the earlier simulation rules do not play back as recorded. Under those rules the very first step steered from the camera still standing at the start matrix, while today it steers from the chase camera. Old replays should run their first step as they originally did, and what is drawn before that step should stay the same.

Today `runStep` never touches the camera. From `restartRace` onward the camera is the chase camera, so the first step steers from the chase camera's eye. Under the old rules the camera stayed at the start matrix until the first step, and that step steered from there, even though the pictures drawn before it showed the chase camera. The scene now carries a `simulationVersion`, and a replay's own rules are chosen for it. I need to reproduce the old first step when the version is `StartMatrixSteers`.

I won't put the camera at the start matrix on restart. That would change what is drawn before the first step, and the header promises that this is the same under all rules. Instead I keep a `raceStepped` flag, which `restartRace` clears. At the top of the first `runStep` only, and only under the old version and when a camera exists, I set the camera to `startViewMatrix` before anything else runs. The flag also means that a version switched after a race has already stepped changes nothing for that race. Tests should cover three things. An old-version replay should go as recorded. Today's rules should be unaffected. A restart should apply the old behaviour again on the next race's first step.